CheckRequest keeps its three web-related settings as loose siblings next to scope and options: the on/off switch, the web check limits and the cache file path. Their meaning lives only in comments, and the member named "web" holds just the limits, which reads misleadingly. I want the web part of a check request to read as one coherent unit. Behaviour must not change.

Today CheckJob::run decides whether to ask the web from m_request.checkWeb together with m_fetcher. checkWeb() loads and saves the cache from m_request.cacheFile. It hands m_request.web, which holds only the limits, to web::WebCheck, and it reads cacheAge from those same limits when saving. Because the three fields belong together but sit apart, a caller can set the cache path without asking for web checks, and the field called "web" suggests more than it holds. I'm grouping them into a WebRequest inside CheckRequest, with check, limits and cacheFile members, under a single comment. That is clearer than renaming the loose fields, because the comment and the designated initializer in the command then describe the web part once.

In this file, askWeb becomes m_request.web.check && m_fetcher. checkWeb takes a local reference to m_request.web.cacheFile, which it uses for the emptiness test, the load and the save. WebCheck receives m_request.web.limits, and cacheAge comes from limits. The command side builds the request with a nested initializer. It also now sets and reads request.web.cacheFile, including where it reports a cache error. Other users of checkWeb, cacheFile or the old web member probably need the same update, so the compiler is the guide. Existing tests should still pass. One is worth pinning down: a request with check false asks the web nothing, and an empty cacheFile neither loads nor saves a cache.